Opening a serial port today only guards against a second opener using the same name. If one program opens /dev/serial/by-id/... and another opens /dev/ttyUSB0, both can end up writing to the same device, and each corrupts the other's traffic. Root can get past the kernel's exclusive mode as well. The error messages are also vague. A busy port, missing group membership and a generic access failure all get one combined wording. A pulled adapter or a closed pseudo-terminal is reported with whatever stale error text is left over. I want one writer per physical device, whatever name is used to reach it. I also want the reason for each refusal or loss stated accurately and specifically.

Right now SerialPort::Open hands the chosen name straight to QSerialPort::setPortName and opens it. Any PermissionError becomes "it is in use by another program or access is denied (…)". That mixes two very different situations: a user who isn't in the device's group, and a port another process really holds. Two names for the same device, such as a by-id symlink and the tty node, look unrelated to any name-keyed lock file. So a second instance running through a different path isn't refused. The exclusive mode doesn't stop root either.

The fix has to key the lock on the device, not on the name. Before calling QSerialPort I resolve the name and take an advisory lock on a descriptor of my own, using a new DeviceLock type. That lock goes away with the process however it exits, so nothing goes stale. I then open the port by the resolved path, lock->Device(), instead of the name the user gave. That way other programs' LCK.. files are keyed on the same name too. The lock reports its own refusals: missing device, ptmx, permission with the owning group, in use. Open wraps those as "Cannot open %1: %2" with Describe(). If QSerialPort still returns PermissionError after all that, the only remaining cause is another program's lock file or exclusive mode. So that branch calls InUseReason(lock->Device()), which can name the holder's PID.

Ownership needs care. The lock goes into lock_ only at the very end of Open, after the successful open, ApplyLowLatency and Discard. Every early return before that drops it. Close releases it after closing the port and clearing the error, so a reopen can take it again.

The second problem is loss reporting. When the line hangs up, for example an adapter unplugged or the far side of a pty closed, reads see end of file and no errno gets set. errorString() then repeats whatever some earlier call left behind. I'll add a FailureReason helper. It polls the port's handle with zero timeout, and if the port is open and POLLHUP is set, it returns "the device was disconnected". Otherwise it falls back to errorString(). ChangeSettings, WriteBytes and OnError all switch to it, so every MarkLost path words a hangup the same way. The poll needs <poll.h>.

The tests should be a table of refused opens, and the old single test's case, a port held by another program, goes to the fault matrix. One row has a device that a separate descriptor holds with flock, and it expects "Cannot open {port}: it is in use by another program". Another row makes the device group dialout, mode 0660, and opens it as an unprivileged user through seteuid. It expects the full permission message naming "dialout". A third row uses a symlink to /dev/ptmx and must be refused. A check that two names for one device conflict is also worth pinning down. So is a check that a far-end hangup is reported as disconnected rather than as stale text.